The converter simulator's calibration behaviour is stateful. Writing a coefficient rescales the stored measurements from the old value to the new, so rounding builds up over repeated writes. A write of zero, or a write from zero, leaves a measurement where it was, and the chain of values no longer matches the coefficients. I want each calibrated measurement to read as a pure function of its base value and the coefficients in force now. I also want the setting-page tests to be able to check the calibration flow cleanly: the exact writes it sends, how the engineer answers its confirmations, and what it does while the page is busy.

At present, RegisterStore::Write copies each value and then calls FollowCoefficientLocked. That function walks a table of followers (coefficient, measured, inverse) and rescales each measured register by to/from, or by from/to for the inverter side, with rounding. Rescaled returns the measurement unchanged when either value is zero, so a 0 written and then replaced by a value other than the old one strands the measurement. Each write also rounds again. The stored value therefore depends on the whole history of writes, not just the current coefficients, and a test cannot state an expected reading without replaying that history.

I would rather keep the plain value in m_values and compute the reading on access. A table of CalibratedMeasurement entries (measured, sensor, inverter) replaces the followers. ValueLocked applies CalibratedValue, which is plain times sensor, divided by the inverter coefficient or by 1000 when there is none, rounded and clamped to 0xFFFF. A coefficient that is undefined, or a slot given as 0, counts as 1000. Get and Read both go through ValueLocked. Write becomes a plain copy, and FollowCoefficientLocked and its header comment go away. The header notes should now say that Set gives the value under coefficients of 1000. Anything else that called CalibrationFollowers or Rescaled probably needs a look.

On the test side, the setting fixture needs a few helpers. One connects with the full code, confirms the calibration group is visible, waits until no command holds the slot, and then clears the log so the unlock writes do not clutter assertions. One claims the page's slot the way a refresh would, so I can test behaviour while the page is busy. If that wait times out the claim stays empty, which tests should check. One turns the received single-register writes into (register, value) pairs in order, using 0 when a request carries no values. One answers OK/Cancel questions with a chosen answer and closes every other box with Ok. The tests should pin down the write order and values, and what happens to the writes after Cancel.